The core directory has become a flat pile of unrelated headers. File-handling helpers and the work-queue headers should live in their own subfolders of core, so related code is grouped and easier to find. Every file that includes them must keep building after the move.

FileWebObject includes BackgroundQueue, FileContents, Hashing and FolderReplacement straight from core. Those headers are being regrouped. BackgroundQueue goes under a queues subfolder next to MainQueue. FileContents, Hashing and FolderReplacement go under a files subfolder, probably with ConfinedPath. Nothing inside the headers changes, so the only fix here is pointing each include at its new path. AppDirectories, LocalServerAddress and Log stay directly in core. I could add an extra include search directory or leave forwarding headers at the old locations, but both hide where the headers now live. Editing the paths directly keeps the layout honest.

The same path edits have to happen in every file that includes these headers, including the storage, server, text and test sources. The retained-image headers under pictures move the same way. The build files probably also need their header and source lists updated; I still need to check that. No behaviour changes, so there is no new test to write. The check is that the whole project, tests included, compiles with no stale core/ paths left.